The drill screen refuses to start when even one question picture file is missing or can't be read. It shows a warning telling the student to call the teacher, then drops them back at the level hub. One lost or damaged picture should not block the whole drill. When a picture is unavailable, its questions should still be playable: the slots should appear as visible empty frames that the student can click in order. The problem should be logged for whoever maintains the installation rather than put in front of the student.

Right now `activate()` loops over the `a%1.gif` files in `state_.programFolder`. On the first failed `picture.load`, it warns through `services_.dialogs`, calls `returnToHub()` and returns false, so the screen never reaches 問題作成表示. Later, 問題作成表示 picks a random picture and does `setPixmap` on the first `picturesPerQuestion_` slots in `slotOrder_`. A null pixmap would therefore leave the slot blank and invisible, with nothing to aim at.

I want a failed load to be logged with `qWarning` and the path, and then the loop should `continue`. That leaves `pictures_[n]` as a null QPixmap and skips setting `image2_[n]`. I could substitute a placeholder image at load time instead. Deciding at display time keeps the `pictures_` array honest about what loaded. It also puts the empty-slot look in one place, a small helper next to `makeShape` that 問題作成表示 calls instead of `setPixmap`.

For a null picture the helper clears the label and gives it a plain box frame of a few pixels, which I'll keep as a named constant beside the slot sizes. For a real picture it must reset the frame to `NoFrame` before setting the pixmap. Slots get reused between questions, so a frame left over from an earlier empty question would otherwise stay drawn around a real picture. The number labels and the `show()` calls stay as they are, so the click order still reads normally.

The header comment on `activate()` needs to say that a missing picture leaves empty frames and that the false return now only covers a level with no drill. Whatever sits behind `image2_` for a missing picture simply keeps its earlier content; that probably needs a look. A test should remove one picture file and check that activation returns true and stays on the game screen without a dialog. It should also check that a question using that picture shows framed, pixmap-less slots that still accept the clicks in order, and that a later question with a real picture has no frame.